When sending over several connections, the run leaves connections idle longer than it needs to. After a batch of answers comes back, every answer is logged and stored, and the window gets its turn, before any freed connection is given the next message. Throughput suffers as a result. Freed connections should carry the next messages right away. A refusal for lack of credits, an unreachable gateway, or a run of repeated failures must still stop new messages from going out. With a single connection, the run should behave exactly as it does now.

Today `go()` loops in three steps. It hands out messages while a connection is free and the pace allows, then waits on the poster, then calls `settle` for each answer. `settle` logs the lines, calls `markAnswered`, and calls `advance()`. It also holds the decisions about going on: it resets `m_failuresInARow` and sets `m_stop` and `creditsOut` when `refusedForCredits` matches. For errors, `failed()` decides whether to unmark and stop, and it counts consecutive failures against `StopAfterFailuresInARow`. The effect is that any connection freed by an answer waits until the whole batch is settled before the next loop turn refills it. With several connections, that storage and window work sits between an answer arriving and the next request leaving.

I can't simply refill before settling as things stand, because the stop decision lives inside the settling. If I hand out more messages before the answers are read, a credits refusal or a not-reached error could be followed by fresh requests that should never go. So the first step is to split out the part of each answer that decides whether the run may go on. A new `judge` runs over all the answers first. For an error, it stops when `mayHaveReached()` is false or when the consecutive-failure count reaches the limit. For a reply, it resets the count and checks credits on `GatewayAnswers::singleSms(answer.text)`. After that I refill, and only then settle. `failed()` keeps the bookkeeping: `firstError`, `inDoubt`, and putting a not-reached key back with `unmark`. It keeps setting `m_stop` there too, which is redundant but harmless. The counter and the credits check leave `settle`. The answers are judged in the same order they were settled before, so the failure counting keeps its sequence.

The refill loop now runs in two places, so I'm pulling it into a `fill()` that returns the pace wait, or -1. The main loop uses that return value for `wait()`, while the mid-batch call ignores it. That seems fine, because the next loop turn calls `fill()` again and recomputes the wait before blocking.

With one connection I keep the old order on purpose. The answer is stored and the window has its turn before the next message goes, so the early refill happens only when `connections() > 1`. A user watching a one-at-a-time log should see no difference.

Refilling before settling probably means the answered rows still hold their marks while new rows are taken. If the marked-ahead window equals the connection count, `nextMarked` would likely have to go back to the row source mid-batch, or run short. So `markAhead` should grow to `std::max(8, 2 * connections)` to keep enough marked rows ahead. I still need to check how `markAnswered` and `advance` release marks, to confirm that doubling is enough and that nothing is marked twice. `settle` now parses the reply again for logging, which duplicates the parse in `judge`. I'll accept that unless the parse turns out to be costly.

Tests should pin down several behaviours. With several connections, the connections freed by a batch of answers get new requests before those answers are stored. A credits refusal in a batch stops any further handouts, including the early refill, and sets `creditsOut`. A not-reached error stops the run and returns the key to the queue. Consecutive may-have-reached failures stop the run at the limit, and a good reply between them resets the count. With a single connection, the order of settling and sending stays as it was.